Errors from the JSON readers (release manifests, updater config, the generic struct/variant/URL readers) expose their text as a plain `message` field. The version parser's errors already use a `message()` call. Callers and tests mix the two forms, sometimes in one comparison, so the readers feel like two different error kinds. I want the JSON reader errors to give their text through `message()`, like the other errors in the project. Callers should then read every refusal the same way. The refusal texts themselves must not change, and the existing tests should still pin them exactly.

Today the manifest tests read a refusal as `read.error().message`, a data member on the JSON error. The version parser's errors use a call, `direct.error().message()`. The VersionTexts test shows the mismatch most clearly. It checks that an invalid version in a manifest fails with exactly the parser's text, and it has to write `read.error().message` on one side and `direct.error().message()` on the other. The updater config tests, the generic reader tests (`read_sample`, `read_unit_variant`, `read_url`) and the `release_from` helper all reach into the same public field.

The cause is that the JSON error type probably still has a public `message` member. Other support errors hide their text behind an accessor. I'll make the JSON error match: the text becomes something you ask for with `message()`. The test files are the callers I know of that reach into the field, so every `.error().message` there becomes `.error().message()`. That covers the `ASSERT_TRUE(... ) << ...` diagnostics, the `EXPECT_EQ` comparisons, the prefix check in RefusalMessages and the `failure` helper that returns the text as a `std::string`. Some other place in the project may still read or assign the field directly. That needs a search before I rely on the accessor alone, because any direct write will no longer compile.

The code suggests another fix: keep the field and give the version parser's error a `message` member instead. I won't do that. The accessor form already exists and other errors use it. An accessor also leaves room for the error to build or hold its text differently later without touching callers again. A third option is to leave both forms and convert at call sites, but that is what makes the tests read oddly now.

The refusal texts must stay byte for byte the same. The RefusalMessages test compares whole strings, except for cases whose expected message ends in "…". Those check `starts_with(prefix)` and then require the actual message to be strictly longer than the prefix. Both checks should now call `message()`. The RefusalMessages loop also streams the message into the failure output, so a wrong text shows up in the log rather than as a bare mismatch. One subtlety: `message()` may return a reference or a view rather than a copy. Calls like `.starts_with`, `.size()` and `EXPECT_EQ` against `std::string` work either way. But the `failure` helper returns `std::string` from a ternary, so the accessor's return type must convert cleanly there.

Alongside this I'm cleaning up the URL code. It has its own copy of hex parsing and encoding: `is_hex`, `hex_value` and a local `kHex` table in `append_encoded`. Those should use the shared helpers from the text header, `hex_digit_value` and `hex_byte` with upper case. `is_hex` takes an `int` that can be `kEof`, so it must rule out `kEof` before narrowing to `char`. Otherwise the sentinel could map onto a valid byte. Any remaining caller of the dropped `hex_value` needs switching to the shared helper.

For tests, the existing suites already pin the behaviour, as long as they still compile and pass with unchanged expected strings. The most useful one is VersionTexts. It shows that manifest version failures pass the parser's message through verbatim, now compared with the same accessor on both sides. The `read_url` expectations cover the quoted and plain forms of the refused text. Once the URL code shares the hex helpers, the percent-encoding and endpoint `href()` checks (for example `%7B%7Btarget%7D%7D`) guard the upper-case hex output.